In the task grid's context menu, "Issue History..." ends up with the wrong enabled state. It should be enabled exactly when the grid has a data set with a table and a current record beyond zero, and disabled otherwise. As things stand, users cannot rely on that item.

Right now contextMenuEvent adds the "Issue History..." action to the menu and sets its enabled state immediately. The condition is a data set that exists, has a Table(), and has GetCurrentRecord() > 0. After that it calls menu.exec. The trouble is that the grid's menu sets the enabled state of every item from its command as the menu opens. That overwrites what I set earlier, because this action is no grid command. I can't predict what state that update gives it, so the item's state is unreliable.

My plan is to compute the condition once while the event is handled. Then I connect to QMenu::aboutToShow on the same menu and apply the value there, so it lands after the grid's own pass. This probably depends on my slot running after the grid's handler. The grid's connection is presumably made before mine, but that ordering still needs a look. A test should open the menu with and without a current record, and with no data set. It should check the enabled state of the action named issueHistoryAction in each case. It probably needs a client session set up to run.